Today each chart conversion opens and reads the layer's attribute table again at conversion time, even though the application already knows which layer file was chosen. The table should be read once, when the file is chosen, and that same table should be reused by the conversions. Conversions run without that pre-read table must still work as they do now.

Right now LoadChartTable decides between "pat" and "aat" inline: "pat" for point, aepoint, pppoly or lcpoly layers, "aat" otherwise. It then builds a CInfoTable, opens it, and reads only the derived items (name, value, type, area, identifier, record number). ConvertChartLabels calls it through LoadTable on every run. The model is going to read the layer table at file-selection time, keep it in its own layerTable_, and pass it along. So the header has to expose the suffix choice and the derived-item read separately. That way the model can open the table its own way and still get the same kind and the same items. I'll split these out as LayerTableSuffix and ReadLayerRecords, and have LoadChartTable call both so its behaviour stays the same.

ChartJob gets a non-owning const CInfoTable* that defaults to null, and the job does not own it. When it is null, the conversion loads the table into a local unique_ptr and uses that. I prefer this to moving ownership into the job because the model keeps reusing its table across conversions. Tests should check that a job carrying a table produces the same label text as one that reads the table itself, and that the suffix choice is the same for every layer flag.